A mode's daily validity times ("有效开始时间", "有效结束时间") are read differently depending on the caller. Some paths take the raw text, and others reformat it, so a bad or empty value is handled inconsistently or slips through. Every method should read these times the same way. A time that is no time of day should fail the call with a clear error naming the column, the text and the mode.

Today SmallBillMode keeps its own copies of valid_start and valid_end. SmallBillModes fills them through TimeText, and RunModesAt and SegmentBiller pass them into ResolveTimeWindow. FindModesInForce formats the ModeRow values with FormatMoment and kTimePattern itself. MakeDatedModeWindows places the stored text unchanged. These are three readings of the same two columns. Any of them may treat "18:00", "24:00:00" or an empty value in its own way, and none reports a bad value with the mode named. I want one reader beside ResolveTimeWindow that returns the start and end as "hh:mm:ss" text. It keeps "24:00:00" as written and raises a type-mismatch DataFault for anything else it cannot parse.

I could give SmallBillMode cleaned copies made at load time. But that would still fail eagerly on rows that no call ever places. Instead I store a pointer to the ModeRow and read the window where it is placed. The header comments need updating, including the note in PlaceDayWindow that now says "exactly as stored". Tests should pin these down: "18:00" becomes "18:00:00", "24:00:00" survives unchanged, and an empty or garbage value fails with error 13 naming the column and the mode code.